The mouse handling for the interface area hard-codes its geometry as bare pixel numbers, and the drawing, the repaint planning and the panel placement each keep their own copies. Nothing ties a button's drawn position to its click region, so moving anything in the layout means hunting down matching literals in several files and hoping none is missed. I want every fixed part of the area described once, by name, and used by both the drawing and the click handling. Where and how each press lands must stay exactly as it is today, edges included.

Today testApp::mousePressed checks every region with literal ranges. The page strips and folder-list strip match y 716 to 733 and x from 9 + 30·(N−1) to 38 + 30·(N−1) for N up to 9. The folder list takes x ≤ 359, y ≤ 714, with rows of 22 from 195. The lamps sit in bands 7 + 192·r to 24 + 192·r at x 371–389 and 815–834. The layer rows split at 191, 383 and 575, with columns 361–803 and x ≥ 804. The page thumbnails use open bounds base+8 to base+57 with four separate x ranges. The icons, text, font, still, folder and help buttons each have their own pairs of numbers. The comments are numbered ("1-3", "4", … "14"), and two of them ("1-3" and "14") say nothing about what their block does.

The trouble is duplication. The strip is drawn at 9 + 30·k and y 715 in the interface file. The planner repeats 192·r, 395 + 70·k and the lamp boxes. The spare places for misfit panels are their own table of boxes. These are the same facts, written separately. I'll put the geometry into a shared layout header as named spans and rectangles. The click code then asks within(x, span) or pressed(RECT, x, y), and the draw and plan code use the same names. The other route the code suggests is a local constant block in each file. That would keep the copies apart and only rename the problem, so I'm not taking it.

The main risk is the inclusive and exclusive edges. The old within was inclusive at both ends, so the span form and pressed must be too. The thumbnail grid was strictly inside each 70×54 cell, so it gets a strictlyInside over a cell rectangle, and the index uses THUMB_COLUMNS instead of a literal 5. The page-thumbnail band stays strict on y. Its four x ranges become a table that is walked in order and stops at the first hit. layerRow keeps returning the last row for anything below the third split, since those rows have no outer limit. pageButtonX must give a span whose right end is left + 29 to keep 9–38. The page-strip click loop keeps its own count, separate from the drawn button count, so each keeps its present value. The buttons that were nested under a shared y check (text/font, still previous/next, random/folder-list) become whole rectangles. That matches the old behaviour only if each rectangle carries the same y range as before. The still buttons still sit behind imageCount > 0, and both folder buttons still return early.

The file-local three-argument within goes away, and the span overload needs to come from the layout header. I should check that nothing else in the file used the old form. I'll also replace the numbered comments with short descriptions of what each block handles.

Beyond the click code, the page-strip drawing, LNpageButtonCount's loop limit, the planner's icon, outline, thumbnail and lamp boxes, the text box and the spare panel places all move to the same names. The file header should list the new layout and element files. Element ids used with the toolkit, such as the master fade, probably belong in the elements table rather than the layout.

A test should press points on both sides of every old boundary and compare with the literal ranges above. For example: y 715/716/733/734 on the strip, x 38 against 39 between page buttons, y 191 against 192 for layer rows, x 803 against 804 for the columns, and exact cell edges of a thumbnail, which must miss. It should also confirm that each region's state change (selected layer, page, visibility toggle, help screen) is the same as before.